The window and the picture export describe layers in two separate ways. Layer groups are plain ints, and the plot group is the magic number 1. A start view is four loose coordinates plus a hasView flag. The window rebuilds its own stack of visible layers instead of composing the way the command-line picture does. Because of this, the window, the bench and the exporter can drift apart. I want one description of layers, groups and views, shared by all three. The main window tests should still cover layer ordering and refused start files using that shared vocabulary.

Today MainWindow::AddLayer takes an int flag and an int group and compares the group against PLOT_LAYER_GROUP. ApplyStartOptions takes an ExportRequest whose layers are CatalogueLayer pointers, and it matches them to entries by flag and group. ResetView uses start.hasView and four separate view fields. RedrawLayers builds a VisibleLayer vector and hands it to a compositor. The bench keeps its own loop that tests group == 1. The same ideas are spelled out three times, which is how they drift.

I'm moving everything onto a LayerTable with a LayerGroup enum and LayerDef records, plus a PictureRequest whose view is an optional PlotRect. Each LayerEntry resolves its LayerDef once, at registration, through FindLayer, so start options can match by pointer identity. A flag that names no layer in its group gets a null pointer and simply never matches. Redraw then goes through the shared ComposeLayers with a Scene and a layer cache. I chose this over a translation layer between the two vocabularies because one composition path keeps the window and the export drawing the same things.

In this test file the header becomes render/LayerTable.h. The refused-start-file test builds a PictureRequest and sets view to PlotRect{1, 1, 2, 2}, where it used to set hasView and the four fields. The ordering test registers its layers with LayerGroup::Plot and LayerGroup::Tree instead of 1 and 2. The labels, positions and weights stay the same, so the expected order stays the same. The tests should still pin down that ordering rule, and that a refused start file takes its start options with it. The bench and the rest of MainWindow, including TickedLayers and the reading aids, switch over in step. Any remaining callers of AddLayer with ints probably need a look.